The terminal GUI test fixtures each carry their own copies of the same helpers. There is one that tears down every widget, window, timer and flag between tests. There is one that shows a face as a widget with a fresh state block, one that reads a screen row as text, and one that fetches a cell. There is also a hand-built widget maker. These copies have already drifted: one row reader prints unwritten cells as "." and the others print spaces. The kinds tests and the other GUI test files should share one set of these helpers, so that fixes and behaviour stay the same everywhere.

The Kinds fixture derives from testutil::LibraryRuntime, pulled in from the unit tests' library_support header. It defines its own static clear_screen, show, row_text and cell_at. clear_screen resets the screen, destroys every remaining widget, clears the buffer flags, turns off full screen, empties the timers and drops the dispatch. show evaluates a global word into a face on the argument stack, calls make_view and binds the handle to `h`. It then sets the face's state to [h 0 none false]. row_text skips SKIP cells and turns code point 0 into a space. The Widgets fixture has near-identical clear_screen and show. Renderer and Draw instead repeat a widget() builder, the buffer setup and their own row_text, and Draw's version marks unwritten cells with ".".

I plan to move all of this into a shared gui_support header under a guitest namespace, with two bases. GuiRuntime is for fixtures that go through make_view and real teardown. HandWidgets is for fixtures that register hand-made widgets on a 20x6 buffer. Kinds then derives from guitest::GuiRuntime and drops its local copies. Its SetUp and TearDown still call LibraryRuntime::SetUp and TearDown by name. That only resolves if GuiRuntime still derives from LibraryRuntime, so I need to keep that inheritance. The shared row_text takes the filler character as an argument. Draw passes '.', and Kinds and Renderer probably keep the space default.

caret_index and the window helper stay local, because only Kinds uses them. The existing tests are the check here. Every Kinds row comparison has to come out the same as before, which pins down the space filler and the SKIP handling. The teardown also has to keep leaving no widgets, timers or full-screen flag for the next test.